The gateway simulator's own test file has one test, AnswersOrFailsAsSet, that replays every answer and fault the simulator can be set to: chunked replies, error statuses, raw replies, refusals, closes partway through an answer, silence, and a request split across two packets. Each of these is already exercised by the delivery tests that rely on it, and reading split requests is covered by the fuzzer. The simulator suite should keep to the rules, the recorded requests, the credentials and the control commands, so that a behaviour change only needs updating where it is actually used.

AnswersOrFailsAsSet walks a table of gwsim::Behaviour settings. For each one it opens a ConsoleClient, sends kAddPc and compares the bytes that come back against the expected text. The cases are a chunked "ok", a 500 with the word "invalid acl", a kRaw answer whose Content-Length is 4294967296, and the kRefuse, kCloseMidAnswer and kSilent faults. After the table it checks that all six requests were applied. It then sends one request split at byte 30 and expects a single kOk back, with seven identical kAddPc entries in Requests().

The trouble is duplication. Each of these answers and faults is set up again by a delivery test that depends on it, and the split-packet case is what the fuzzer does, probably with more variety. That leaves two places asserting the same wire bytes, and the exact header text in this table, such as the truncated "HTTP/1.1 200 OK\r\nConten", is brittle. Any tweak to how the simulator formats a reply would break this test even when the delivery behaviour is still right. I would rather remove the test outright than trim it, because any case I kept would still duplicate a delivery test.

I have not checked the other files yet. Before deleting anything I need to confirm that each case really has a reader elsewhere: the chunked answer, the 500 with its word, the oversized raw Content-Length, refuse, close mid-answer, silent, and the split request in the fuzzer. If any of them lacks one, it belongs in the test that depends on it, not back in this file. Two more things follow from the removal. The file's opening comment lists "the answers and faults it is set to" among what it covers, so it should now say the file covers rules, recorded requests, credentials and control commands, and that answers and faults are read by the delivery tests that set them. Helpers or constants such as Fault, kOk or ReadToClose may now be unused here. The surrounding tests, including WrongCredentialsAreRefusedAndMalformedRequestsClosed, still need to be checked for whether they use them, so that no dead includes or declarations are left behind.

No new test is needed. The thing to pin down is coverage: after the removal, every Behaviour field and Fault value should still be asserted by at least one delivery test, and the suite should still build and pass.